A method passed to AllocateHWnd currently starts receiving messages while the utility window is still being created, before the handle has been returned. Callers expect their method to be called only once the window exists. Until then, creation-time messages should get default processing.

Right now AllocateHWnd builds the TUtilityTarget with the method already installed, and only then calls CreateWindowEx with that target. Any messages sent during creation go straight to the caller's method. At that point the caller has no HWND yet, and the window is not yet registered in UtilityWindows(). A method that uses the handle, or that assumes the window is fully set up, can misbehave or throw.

I'll create the target with no method and install it with a setter right after CreateWindowEx succeeds, before the target goes into the map. WindowMessage already checks FMethod, so while it is empty, creation messages probably go to the default processing in the rest of WindowMessage; that path still needs a look. If creation fails, the method is never installed and the exception path stays the same. A test should check that the method gets no messages during creation but does get messages sent afterwards.